A download run can report success even though a directory listing or a file download from the FTP server failed or timed out. The failed part of the tree simply goes unseen. Such a run should not count as successful. An empty directory, or a file the server reports as not found, should still be fine.

Today downloadFiles returns walked && !isCancelled() && !m_storeFailed. Listings go straight to m_ftpConnector->list() and downloads straight to get(). An empty QStringList or QByteArray comes back the same way for an empty directory, a missing file, an error reply, a broken data connection or a time-out. The walk treats every empty result as "nothing there", so the run can end as a success with parts never looked at. I'll follow the existing m_storeFailed pattern: a new flag that is lowered at the start of downloadFiles and checked in its return. The walk still goes on where it can.

To set the flag I need to tell a failed listing apart from an empty one. So FtpConnector::list gets an optional ok out-parameter, and importSubobject and listEntityFiles go through a wrapper around it. The file fetches in loadEntityFiles, loadDeviceStates and downloadDeviceData go through a second wrapper. That wrapper checks serverResponse(): anything other than "all_right" counts as a failure, unless the response contains "File not found", because each step decides what a missing file means. A cancellation must not raise the flag, since the stop is already its own failure. Tests should pin down four cases. An empty listing still gives success. A listing error or time-out gives false. A get answered "File not found" is not a transfer failure. A cancelled run does not set the transfer flag.